The tool run with "import" or the viewer mode silences the debug log, so anything the engine reports on standard error during start-up or while working is lost. Those lines should reach the user so that engine problems are visible when the tool runs.

Right now main validates its arguments and then calls Log::SetQuiet(true) before Application->Initialize() and the Import or Show dispatch. The comment beside it says the debug log writes to stderr, including the engine's start-up, and that quieting drops those lines. The trouble is that this throws away exactly the output someone needs when the engine misbehaves during an import or a show. So I'm taking the call out rather than making it conditional. A flag or an environment switch for quiet mode would add surface nobody has asked for. The noise on stderr is acceptable, since stdout, or whatever Import and Show produce, stays separate.

With no other Log use left in this file, the include of framework/rtl/Log.h can go. I'll check that nothing else here needs it. I'm leaving a comment that explains why SetQuiet is deliberately not called, so nobody puts it back. A test should confirm that an engine message written during initialization shows up on stderr and that the exit code handling is unchanged.